The data-maintenance dialog's export and cleanup pages work on the K-line files through a global lookup, not through the open document. Import tolerates a null document. All of the pages should work on the document's own K-line files, so tests and multiple documents do not share hidden global state.

Today CSuperviseData takes a CPlimoDoc pointer. It hands that pointer to CImportData, CCaiwuData and CChuquanData. CExportData and CClearData get nothing: their work objects, CDataExport and CDataCleanup, reach the market K-line files through a global accessor like GetMarketKlineFile. CImportData also checks m_doc for null before passing the stock table. So the dialog quietly depends on process-wide state. Tests have to poke the same globals, and the dialog's files can't be told apart from the document's.

The document already owns a K-line file set, KlineFiles(). I'll make the dialog take CPlimoDoc by reference, since a null document makes no sense here. Export and clear will receive only doc.KlineFiles() and hold it as a reference, because they need nothing else from the document. CImportData will switch to a reference and pass both the kline set and the stock table to CDataImport. The caiwu and chuquan pages keep their pointer constructors, so I pass &doc for now. The dialog now needs the plimodoc header for KlineFiles(). Callers of CSuperviseData and the page tests need updating. The tests should check that export followed by import round-trips bars through doc.KlineFiles().UseMarketFile rather than the global.